The naive evaluator picks how the whole program is walked, by strata or by components, from whether it inherits and from the root plan's trigger placement. The fixpoint driver then makes its own per-plan choice with a different test. That leaves two rules that can disagree. The choice should be made once per plan, in one place, from whether inherited values can reach the base. Separately, the naive evaluator should have each part's rules made ready for its matcher before the part runs. Anything made ready should be let go once evaluation ends, including when it ends on memory exhaustion, so nothing stale lingers between runs.

Today `walkToFixpoint` computes `apart` from `inheritsValues()` and `plan.triggerPlacement()` and passes Strata or Components into the driver. The driver then checks `componentwise()` or the trigger placement for each plan again and falls back to strata from the first plan that fails. The evaluator's condition and the driver's condition are not the same expression. Later plans drawn from the rest never see the evaluator's reasoning at all.

I'll always ask the driver for a component walk and tell it only whether values stay or reach, via `inheritsValues()`. That leaves the plan's walk policy as the one place that decides. I'm not keeping the strata/components choice in the evaluator and just matching it to the driver, because it would still be taken once for the root and would not follow the rest plans.

For the matcher, `evaluatePart` will translate the part's rules before `partFixpoint`. It skips a null part and prepares only rules whose kind is `FRule::Rule`; trigger phases still return early through `passTrigger`. `forgetKeptTables` still runs after each part. Preparation can happen for parts that a stopped walk never reaches, so `evaluate` has to drop prepared trees after `runToFixpoint` returns. The `bad_alloc` handler has to drop them too, before `abandonRun`. Other exceptions pass through untouched, as they do today. The matcher probably needs a new method for this, which I still have to check.

Tests should pin down a few things. An inheriting evaluator on a plan whose triggers go with components should settle those first. A non-inheriting one should walk components. A program with inheritable values and no such placement should fall to strata from that plan on. After a normal run and after an injected `bad_alloc`, the matcher should hold no prepared rules.